When a relatives scan finishes, the keyboard focus stays on Cancel, so pressing Space, which the user means for the results grid, cancels the whole dialog. Screen readers also announce cells in grids on tabs that are not shown, because every filled grid gets a current cell whether or not it has the focus. After the results appear, and again after a fetch, the focus should be on the grid of the tab being shown, on its first action cell. No other grid should report a focused cell. When a grid is empty, its tab should take the focus instead.

Today FillRelativesGrid ends by calling setCurrentCell(0, ActionColumn) on every table that has rows. The intent is good: start the keyboard on the first action cell rather than the hidden key cell, which would read out a file path and an internal key. The trouble is that a table view reports each new current cell to assistive technology as a focus move, even when it does not have the focus. So filling three grids makes a screen reader hear cells on tabs the user cannot see. Meanwhile the real focus, having left the busy page's Skip button, lands on Cancel once the results page appears. Space there cancels the dialog.

The fix has two parts. The first is to stop making cells current in grids that lack the focus. FillRelativesGrid should set the current cell only when table->hasFocus(). Grids without the focus still need to start on the action cell once the user reaches them, so I want that to happen when they actually take the focus. The grids are plain QTableWidgets built in BuildGrid, so rather than subclassing I install the dialog as an event filter on each one. On FocusIn, if the grid has rows and no valid current index, it gets (0, ActionColumn). A grid whose current cell is already valid keeps it, so a user returning to a tab lands where they left off. At FocusIn the widget already counts as focused, so the resulting currentChanged is one a screen reader should hear.

The second part is in ShowResultsPage. It gives the focus explicitly, with Qt::OtherFocusReason, to the grid of the current tab, mapped from Tab1->currentIndex(). If that grid is empty, the focus goes to Tab1 instead, since focusing an empty table gives a reader nothing. I considered clearing current cells, or blocking the selection model's signals while filling. Blocking signals would leave the view's notion of the current cell out of step with what was announced. Clearing cells does not address the Cancel focus at all. A fetch probably goes back through the busy page and ShowResultsPage, so the fetched tab's grid should get the focus the same way. That still needs a check, and the test should cover it.

Existing tests need adjusting. The test asserting that each grid starts on row 0, column 1 relied on both grids being made current eagerly. Now it should first assert that grid 0 has the application focus. Then it switches Tab1 to index 1 and focuses grid 1 before checking both. The Enter test calls setCurrentCell and sends keys to grids after switching tabs. It should give each grid the focus first, both to mirror real use and so that the cell being made current is not the unfocused kind the new test forbids.

A new test should pin down the whole behaviour. It connects to currentChanged on the selection models of all three grids before the results arrive, recording any valid current index set while that grid lacks the focus. After waiting for the results, it asserts that the focus widget is grid 0 and the current index is (0, 1). Pressing Space there must leave the dialog visible. Then it switches to tab 2, clicks that tab's cmdFetch, and waits. Grid 2 must have rows, hold the focus, and sit on (0, 1). The recorded list must be empty throughout.

Includes follow from this. The test uses QApplication and QItemSelectionModel, and the dialog's results-page code needs QTableWidget.